Copying a file with CopyFileTo loses the source's permission bits. The copy is always created as a plain 0644 file, so copying a shell script or binary produces something that can no longer be executed, and group or other bits the user set on the original are dropped. A copy should keep the source file's mode bits, including the execute bits, and the process umask should not strip them. Plain writes through WriteFileBytesAtomic should keep behaving as they do today.

Today CopyFileTo reads the whole source with ReadFileBytes and hands the bytes to WriteFileBytesAtomic. That function opens a temporary file beside the target with a hard-coded 0644, writes and fsyncs it, then renames it over the target and syncs the folder. Nothing looks at the source's mode, so every copy ends up 0644, minus whatever the umask removes. Even if I passed the right mode to open, the umask would still be applied at creation time, so a source mode like 0750 could come out narrower.

I'll pull the body of WriteFileBytesAtomic into a static helper that takes a mode_t. The helper passes the mode to open, then calls fchmod on the descriptor so the umask cannot strip bits. WriteFileBytesAtomic becomes a thin wrapper that passes 0644, so its callers keep the same explicit mode. CopyFileTo stats the source and masks st_mode with 07777, which keeps the setuid, setgid and sticky bits as well as rwx. If the stat fails, it falls back to 0644. Setting the mode on the temporary file before the rename means the target never appears with the wrong mode. I'm ignoring fchmod's result on purpose: a failure there should not fail the write itself. I need sys/stat.h for stat and fchmod.

A test should write a small script, set it to owner rwx plus group r-x, copy it with CopyFileTo, and check that the copy's permissions match exactly. That pins down carrying the mode over.